The cross-delay editor is welded to the AU shell. It derives straight from the toolkit's generic editor and reaches the plug-in through a raw `Plugin()` pointer and `AudioUnitSetProperty`. It also keeps its own copies of the parameter and orientation argument parsing, and it offers skin functions that set and read the parameters of other instances. The toolkit should be independent of the effect, and this editor should be the single place that knows both the toolkit and the effect. The parameters-of-other-instances feature should be dropped.

Today `OdrkCrossDelayView` derives from `OD::Editor` and exposes `Plugin()`, which returns an `OdrkAuBase*`. The skin code uses it to switch on the waveform by calling `AudioUnitSetProperty` with `kPropertyWaveformEnabled`. The skin file also defines local `ParamArg` and `OrientationArg` helpers and the `LuaSetOthersParameter`/`LuaGetOthersParameter` functions, which go through `OdrkInstanceTracker`. The root cause is that the toolkit's `Manager` is built from an `OdrkEditor*` and speaks `CAAUParameter`, so the generic GUI code has shell types compiled into it. I am moving the manager to an `EditorOwner` and a `ParameterHandle`. With that in place, the view should derive from a `PluginEditor` that implements that owner. The waveform call then becomes `Owner()->SetWaveformEnabled(true)`, and `Plugin()` can go. I considered keeping `Plugin()` next to the new path, but that would leave a back door around the owner abstraction.

The argument parsers move to `Editor::ParamArg` and `Editor::OrientationArg`, so every editor rejects bad ids and orientations the same way. I drop the tracker include and the "others" functions instead of porting them. They still need removing from the `kFunctions` table and from any skin that calls them. The header comment loses its mention of other instances. The button procs receive `void*` data. Since `SkinEditor` now sits below `OD::Editor` through `PluginEditor`, the test should cast through `OD::Editor*` before downcasting. The test editor should build its `VTmanager` from `&EffectOwner()` and pin down that the "Hello" button still reaches `helloCalls` and that the factory calls are still recorded.